Long zip and unzip runs freeze the main window, and the tests for it assume that every command finishes before the trigger returns. Work is moving to a background thread, and the window tests must follow. Pressing Cancel should no longer pop up an error box: the status bar should just say "Cancelled". Unzipping over a file that already exists should ask before replacing it. Opening a missing zip from the command line should say that the file cannot be found instead of doing nothing. Without these checks, a regression in any of this would go unnoticed.

Today the `Trigger` helper in the window tests checks that the action is enabled, fires it and returns. Every assertion after it relies on the command having already run on the GUI thread. The double-click view test emits `doubleClicked` and at once counts the opened URLs. Once a run goes to a worker thread, all of these would check too early. So I give the helper a wait that turns the event loop until the form says it is no longer running, with a 60000 ms timeout so a slow archive doesn't fail it. `Trigger` calls it after `trigger()`, and the view test calls it after each double-click.

The cancel test is the delicate one. It currently puts a lambda in `ZORAzi1.OnEndZip` that clicks `CancelButton` directly. That works only because the engine callback runs on the GUI thread. On a worker it would touch a widget from the wrong thread and race the run. I want the test to act "during" the run in a set order. So the worker blocks at the first end-of-file event on a small gate. The test waits for the gate to be reached, checks that Cancel is enabled, and clicks it with `QTest::mouseClick` from its own thread. Then it releases the gate and waits for the end. A real mouse click needs a visible widget, so the form is shown first. The gate must be declared after the form: its destructor releases the worker before the form's teardown waits on the run, so a failing assertion can't deadlock.

The expected outcome of a cancel changes as well. It used to be exactly one message, "User Aborted Operation". Now no message box appears at all, and `statusBar()->currentMessage()` reads "Cancelled". That needs the `QStatusBar` include. The archive bytes must still match `before`, Cancel must end up disabled, and the file list must be empty. Those checks stay as they are.

In the unzip-all test, `a_unzipSel` has already put one file into the destination, so `a_unZipAll` meets an existing file. With runs on a worker, the overwrite question is probably a real modal dialog that the run waits on, not something the test dialogs stub can answer. I answer it by object name with a Return key press, before the run starts. Then I check that exactly one such dialog came up, so a run that asks twice, or not at all, fails. The success text "Successfully unzipped 3 files." and the byte comparisons stay as they are.

For the command line, the "missing zip" row now expects "Cannot find the file %1/none.zip.". The path is only known at run time, so the comparison applies `arg(dir_->path())` to the expected message. The other rows have no placeholder. `arg` returns them unchanged, though Qt may log a warning about the missing argument. I can live with that, or later move the substitution into the data rows.

The tests should pin down that each command's results are visible only after the run ends. A cancel must be silent apart from the status bar and leave the archive untouched. Unzip-all over an existing file must ask exactly once. A missing command-line archive must be named in the message. The waits and the gate keep these checks free of timing races.